The two text checks, `isValidUtf8` and `isPrintableText`, each carry their own copy of the loop that walks a string code point by code point with utf8proc and rejects malformed UTF-8. Any fix to how decoding errors are handled has to be made twice, and the copies can drift apart. I want one shared walk that both checks use, with exactly the same results as today for every input.

Right now `isValidUtf8` and `isPrintableText` both turn the string_view into a utf8proc byte pointer and a signed remaining count. They loop with `utf8proc_iterate`, return false when `used <= 0` or the code point is negative, and advance by `used`. The only difference is the body: `isPrintableText` switches on `utf8proc_category` and returns false for the rejected categories, such as CC and CF through ZP, and otherwise breaks and continues. I will move the loop into a template helper in the anonymous namespace, `everyCodepoint`, that takes a predicate and also returns false when the predicate rejects a code point. I'm using a template parameter rather than `std::function` so the callable can be inlined in this tight loop. `isValidUtf8` passes a predicate that always accepts. `isPrintableText` passes a lambda holding its existing switch, with the default case changed from `break` to `return true`.

The behaviour has to be identical. The empty string still returns true. A malformed sequence still fails before the category is checked, because the decode checks come first in the condition and short-circuit. The helper must sit inside the anonymous namespace, so the closing brace moves below it. Neither public signature changes, so callers need nothing. Tests should pin down that valid text, invalid bytes, truncated sequences, and control or format characters give the same answers from both functions as before.